The updater window's header still uses placeholder names: handlers called FormActivate and Button2Click, members like m_label1 through m_label9, m_image3, m_button2 and m_progressBar1, and a comment that calls the window TForm1. Nobody can tell which label shows the version, the operator number or the status without reading the layout code. The public methods and widget members should have names that say what they are, in line with the login dialog and USB configuration dialog.

UpdaterWindow exposes FormActivate, which the comment says applies settings, install mode and texts on every activation, and Button2Click. It holds twelve widget pointers named only by type and number. The header comment also calls the window TForm1, a name that means nothing to a reader. I map each member to its role: m_image3 becomes m_logo, and m_label1 becomes m_status. The version caption and value become m_versionLabel and m_version. The operator-number caption and value become m_operatorNumberLabel and m_operatorNumber. Title, subtitle, heading and disclaimer get their own names. The button that runs the update chain becomes m_update and the progress bar m_progress. FormActivate becomes applySettings.

Button2Click becomes patientPageBack. That name does not obviously match a window whose only button runs the update chain, so I want to check it against what the handler actually does in the source before settling on it. I keep the change a pure rename with no behaviour change. The source file has to follow every renamed member and method, and so do any callers or tests that invoke FormActivate or Button2Click. If the widgets carry object names used by style sheets or findChild lookups, I leave those strings alone, as the login dialog does with "Label7". That way styling and lookups keep working; a test should still find the widgets by those names and see the same texts after applySettings runs.